The application benchmarks measure startup, the popover closed and the popover open, but none of them measures the case where a user has picked a fan curve and the app keeps following it in the background. That steady state runs a loop in both the app and the helper, and its CPU cost is untracked. A benchmark is wanted that puts the emulated machine under a saved curve, chosen the way zephroctl chooses a mode, with the popover closed. It should check that the fans really are driven and report app and helper CPU against a goal of at most 0.1 %.

Today the bench harness builds a temporary desktop with an empty config directory, starts the app and measures it. The fan check, fansSpin, asks the helper for fan info over its socket and accepts only when every fan reports currentRPM above zero. It cannot express any other condition. The config directory is created bare, so each run looks like a first launch with no saved curves. There is therefore nothing to select and no curve-following state to measure.

The first thing I need is a user who already has a curve. I will seed the settings file under config/zephro, named com.zephro.app.json, with hasSeenOnboarding set to true. That means whichever benchmark runs first measures the tray alone and not the first-run window. The same file gets fanCurves, whose data is the curve JSON encoded as base64. The curve is a fixed ID named "Bench" with two points, 30 °C at 0 % and 90 °C at 100 %. I expect the emulated temperature to fall between them, so the fans are actually driven. I am assuming the settings store reads fanCurves as base64 data. That needs a look against UserDefaults before I rely on it. Seeding the file affects every benchmark, not only the new one. That is intended, but the popover benchmarks should probably be rechecked so their numbers do not shift unexpectedly.

Next, the check for the fans has to become general. Rather than duplicating the helper-client setup, I will turn fansSpin into everyFan, which takes a predicate. fansSpin stays as a one-line wrapper so existing callers keep their meaning. An empty fan list and a helper error both still count as failure.

To select the curve I will go through the real entry point and not poke internal state. That entry point is ActivateAction on org.freedesktop.Application at /com/zephro/app, with action "set-mode" and the curve ID wrapped in a QDBusVariant inside a list, the same way zephroctl asks. The call goes over the panel's bus connection, so Panel needs a bus() accessor. It uses a blocking call with a 60000 ms timeout and prints the error message when the reply is not a normal reply.

The benchmark follows the shape of BM_PopoverClosed. It waits for the first picture, pauses for kSettle, sets the mode, then pauses for kOpenSettle. It then requires every fan to be in FanMode::manual before measuring, because a curve that silently failed to engage would measure an idle app and look good. After the CPU period I check again that the app is still running, that the popover is not open, and that the fans are still manual. The last check catches the loop giving up partway through. I record cpu_pct and helper_cpu_pct, since the helper does part of the curve work, and label the goal as cpu ≤ 0.1 %.

Because the curve exists before the app starts, I don't need to worry here about deleting the active curve. That path is covered in the view model, which hands the fans back to system mode. The pass conditions for this benchmark are worth stating clearly: the mode is selected through D-Bus, every fan reports manual both before and after the measured period, and no popover is shown.